Creating and opening contests is too trusting. A name with ".." parts can put the contest folder outside the desktop. A create that stops partway leaves a contest.db with no contest in it, and that name is then blocked for good. Opening any file writes to it before checking that it is a contest, so a wrong, damaged or read-only file can be changed or refused with a misleading message. Create should stay below the desktop and finish a cut-short contest. Open should leave a refused file untouched and say why: not a contest, damaged, read-only, or already open elsewhere.

Today create_contest joins the desktop path and the name as text and refuses only a NUL. If anything already exists at the folder path, the name counts as taken. Otherwise it creates the directories, opens contest.db, runs the whole contest_schema in one sqlite3_exec, and then inserts the contest row as a separate step. open_contest hands whatever path the dialog returns straight to open_database. It relies on configure_and_read_name throwing a runtime_error when the file lacks the contest tables. So the file is opened for writing, and the schema's WAL pragmas may already have touched it, before anything shows that it is a contest.

Create has two causes. First, text joining keeps a leading separator below the desktop, but "..", "a/../../x" or "." still walk out of it or name the desktop itself. I will split the name on '/' and refuse any "." or ".." part. A name made only of separators is refused as well. The empty name becomes "taken", because it is the desktop. Second, the schema and the row are not stored together, so a crash leaves a file without its row. I will run the leading pragmas on their own, splitting contest_schema at its first blank line, since journal mode cannot change inside a transaction. The tables and the insert then go in one Transaction. I still need to check that Transaction rolls back when it is destroyed without commit. A busy error during the schema most likely means another program is creating the same contest, so I report the name as taken. When the folder already exists, I complete the create instead of refusing, but only if contest.db is empty, or holds some or all of the contest tables and no contest row. A real contest, or a file that is not a contest, keeps the name taken.

For open, every check has to happen before any writing connection exists. The file must start with the SQLite header and be at least 512 bytes. Both the file and its folder must pass access with W_OK, since the write-ahead log is created beside the file. The look itself uses a read-only URI connection. With no -wal file it opens with immutable=1, which takes no lock and creates nothing. With a -wal file it has to read the log to see the whole database. That creates a -shm file, which I remove afterwards if I created it. The path's '%', '?' and '#' must be percent-escaped, or the URI parser misreads them.

The contest check asks fit_contest_schema for an exact match of tables and triggers, then runs PRAGMA quick_check. I map the result code to a message: CORRUPT and IOERR mean damaged, BUSY or LOCKED mean I can't tell yet, and anything else means not a contest. If the file was locked during the look, the existing probe in configure_and_read_name tells whether another window holds it. If that window has since let go, I run the check again on g_db, now that we hold the file.

I also refuse early when g_db is already open, rather than replacing the connection. The runtime_error path stays only for a file that changes between the look and the open. The message strings become shared constants, so create and open report the same wording.

Tests should pin these down. Every escaping name listed is refused and nothing is created above or beside the desktop, while "Region/Heat 1" still works. An empty file and a schema-only file are completed with all 13 tables and triggers, and the title is set. A real contest and a foreign database keep the name taken, byte for byte unchanged. On open, a foreign, damaged or read-only file keeps its exact bytes and leaves no -wal or -shm behind. A contest held by another process is reported as held elsewhere.